Checking whether a source file matches an expected SHA-1 reads the whole file and cannot be stopped. On large images the user has no way to abort. The check should honour a cancel request and stop reading, so long runs stay responsive.

Today `IPSPatcherHandler::SourceHasSha1` builds a `CSHADigest`, calls `HashFile(sourcePath)` and compares the lowercased expected text with the lowercased `DigestText()`. An unreadable file leaves the digest empty, so only an empty expectation matches. Nothing lets a caller interrupt the read. Other hashing paths, such as `MediumSha1` in the import handler, already take a cancel check. I'll let this one take an optional `CancelCheck*`, defaulting to null, and pass it to `HashFile`. A forward declaration in the header is enough because only a pointer crosses the interface. The default keeps existing callers compiling unchanged.

A cancel that stops the read should behave like a failed read. The digest text is empty, so the result is false unless the expectation is empty. I'll say this in the header comment so callers don't read a false as a real mismatch. Callers that want cancelling still need to pass their check, and they'll probably need to tell a cancel apart from a mismatch themselves. A test should check three things: a null cancel hashes as before, a cancel that fires before reading yields false for a real SHA-1, and with a cancel that fires, an empty expectation still counts as a match.